Two tests in the Stimm test suite each have a single very long line that writes the note-name table into the stream. It is hard to read and probably breaks the project's line-length limit. Only the formatting should change, not what the tests do.

Two tests, WriteThenReadRoundTripsWithTheNameTable and ZeroStringsReadAsTheDefaultTuning, write the name table into a std::stringstream with one stream.write call before calling Schreiben. The call reinterpret_casts NamenTabelle() to const char* and passes sizeof(NotenNameClass) * AnzahlNotenNamen as the byte count, all on one line. That line runs well past normal width, and clang-format probably complains about it. I will break each call after the first argument and line up the size argument under it. The arguments, their order and the casts stay exactly the same, so the bytes written and the size check of 221u + 4u + 5u * 8u do not change.

I thought about pulling the table write into a small helper, because both tests repeat it. That would change the structure, though, and the goal here is only to fix the width, so I keep the calls inline. No new test is needed. The existing assertions on Schreiben and on the stream size already confirm that behaviour is unchanged.